When an app starts location updates before the user has answered the permission prompt, the simulated manager does not wait for the answer. It plays the track right away, and when the answer arrives nothing resumes or fails the updates. Updates started in that state should report nothing until the user answers. An allow should then start delivering fixes, and a refusal should fail with a denied error, the way the real framework behaves. One-shot fixes that ask first should work too.

Today startUpdatingLocation reads authorizationStatusOfDevice and posts a failure only for denied or restricted status, or when services are off. A not-determined status falls through to playback, so fixes arrive before any answer. When the status changes, tellEveryManager posts to each live manager but only calls tellStatusIfChanged, and only when a delegate is set. Nothing picks up updates that began before the answer. I will have startUpdatingLocation record that it is waiting, with m_awaitingAuthorization, and return without playing when the status is not determined. tellEveryManager will instead call a new authorizationChanged on every live manager. That method tells the status as before. Then, if the manager is still updating, still waiting, and the status is now determined, it calls startUpdatingLocation again. Reusing the normal start path means an allow plays the track from the current time and a refusal goes through the existing denied failure, so I write no second path for either. I drop the delegate check at the call site. I still need to confirm that tellStatusIfChanged copes with a missing delegate. stopUpdatingLocation must clear the waiting flag so a later answer does not restart updates that were stopped.

Tests should check that nothing is delivered before the answer arrives at 0.5 s. After an allow, every track fix should be delivered. After a refusal, exactly one kCLErrorDenied failure should arrive with no fixes. A one-shot fix that asks first should resolve at the answer time.